The batch tool cannot tell whether a machine meets its ISO 10360-2 E0 maximum permissible error. Users want a `conformity` command that gives a pass/fail decision for every row and can write the numbers as CSV. It should work on the named measurements, which are simulated, or on measured files. The MPE, the test uncertainty, the decision rule (guarded or simple) and optional Monte Carlo draws should all be settable. `plot` should also draw the conformity chart. Identify's tuning settings, including plain on/off switches, need to be accepted and listed in `--help` too.

This file holds the two registries the batch front end is built from. COMMANDS gives each command a name, a help paragraph, the kind of names it takes, a usage check, a runner and an optional needs-widgets hook. OPTIONS gives each option a name, a description, a value name and a space-separated list of the commands that accept it. The comment above OPTIONS says a new option is one entry there, and that the command list feeds the usage check. Today the commands run through plot and identify. Nothing covers E0 conformity, and plot's help and the `--kind` description name only errors, results and sensitivity.

Adding the command is one more COMMANDS row. It takes TNames::MACHINE_AND_MEASUREMENTS and uses Batch::Conformity_Usage_Error and Batch::Run_Conformity, which come from the new batch/conformity.h include. Its needs-widgets slot is nullptr. The plain command only writes decisions to stdout and a CSV, so I expect it to need no widgets. Plot keeps its Plot_Needs_Widgets hook for the chart.

I also rewrap plot's help text so it lists conformity as a kind, and I change the `--kind` description to match. The plot side does the real kind handling. It checks that exactly one of `--measurement` or `--measured` is given, refuses `--increments`, and rejects the conformity-only options for other kinds.

Most of the work is in OPTIONS. `machine` and `measurement` gain conformity. `csv` becomes "plot conformity". `measured` becomes "identify conformity plot", because a conformity run can be judged on measured files instead of simulated measurement names. The new mpe, test-uncertainty, rule, draws and seed options go to "conformity plot". Their descriptions have to state the formats exactly, because the help is the only reference a batch user reads:
- MPE is min(A + L/K, B), with "A,K" or "A,K," for no cap.
- U = a + b*L, with a in micrometres and b in micrometres per metre.
- The guarded rule passes only when |E| + U <= MPE.
- The defaults are the machine's MPE, a test uncertainty of 0,0, the guarded rule, linear propagation and seed 1.

Identify's tuning options belong in the same table: resolution, outlier-limit, json, absolute-straightness and reject-outliers.

Two of those, absolute-straightness and reject-outliers, are plain switches with no value. Add_Options currently always builds the three-argument QCommandLineOption and wraps option.value_name in QLatin1String. A null value name would probably still be handed to the value-taking constructor. Rather than depend on how Qt treats an empty value name, I branch on value_name and use the two-argument constructor for switches. That makes a nullptr value name in OPTIONS mean "flag" explicitly. I leave existing entries alone, since they all carry a value name. The data entry's nullptr command list is a separate field and is unaffected.

Tests should check the following:
- `--help` lists the conformity command and the new options with their descriptions.
- The two switches parse without swallowing the next argument.
- An option outside its listed commands is still refused by the usage check, for example `--mpe` on identify, or `--rule` on plot with a kind other than conformity.
- `plot --kind conformity` rejects both `--measurement` and `--measured` together, and rejects neither.
- The unknown-kind message now names all four kinds.